Scripted runs of the forms have no way to use the journal of runs that the real program now keeps beside its Data folder. Scripts can't exercise recording, and they can't check how the program copes when the journal file on disk is not a journal at all. A script should be able to opt in to a journal, and optionally start with a damaged one. Scripts that don't ask should run with nothing recorded, as before.

The script runner has setup commands such as clock, measure, fonts and config. Each is registered in the commands() table with minimum and maximum argument counts and a usage line, and each sets state on the ScriptSession before start. The session builds Services for MainForm. The real window and the test fixture now pass a SqlJournal pointer, so the session needs one too. I'd rather make it opt-in through a `journal` command than always create one, because existing scripts should keep running as the forms do on their own, with no journal. The session therefore gets a useJournal flag, and start() constructs the SqlJournal at journalPath() only when the flag is set. Otherwise it passes a null pointer.

The command takes zero or one argument. The only accepted word is "damaged", and anything else gets the usage error. Like the other setup commands it must come before start, so it calls requireNotStarted. With "damaged" it writes a 4096-byte file of 'x' where the journal would live, before the journal opens. It reports an error if that write fails. A test should pin down three things: an unknown argument is rejected, using the command after start is rejected, and with a damaged file the run still starts, with the bad file probably kept aside at the first run.